When I erase backward over a measurement line, the trace for that line keeps behaving as if it were still the outline's two axes. The erased line should lose that status too, so it no longer draws or counts as part of the outline.

EffaceArriere has two erase paths. In the first, it clears the current cell and resets the line's trace entry in m.TraceLignes (image to 0, texte to "0", zoom to 1). In the second, it clears the cells from debut up to cols and resets segments from debut onward to a default SegmentTrace, then rewinds m.Etape to debut. Neither path touches trace.contour. So a line that was flagged as the outline's axes keeps that flag after its contents are wiped. That leaves a stale state where an empty or partial line still claims to be the outline.

The fix is to set trace.contour to false in both branches, right next to the existing resets. Resetting the whole trace object is not an option in the second branch, because the segments before debut have to survive. The first branch resets fields one by one, so I follow the same pattern there. I should probably check where contour gets set again, so that re-entering a line can flag it afresh. A test should mark a line as contour, erase backward through each path, and check that contour is false and the segments before debut are unchanged.